The compiler needs a check that its work grows roughly linearly with program size. Timing by clock is unreliable because it varies with the machine and its load. Every loop whose length depends on the input should feed into one deterministic count. A test can then compare a program with one ten times its size.

In ProcessSemi, when the left side of ',' has to be dropped, the code walks the operand stack from Tail back toward `left` or Head. It checks whether any non-operator item is still held in AX, then emits "pop ax" or "add sp,2". How long that walk runs depends on how deep the expression stack is. So if nested commas made it quadratic, it would be exactly the kind of cost a linearity test has to see. Right now nothing records the walk.

I am adding a per-thread counter rather than timing. The counter is shared with the source reader, token records, assembler output, name tables and other stack walks. Each iteration of this walk adds one step. The counter is thread_local, so compilations on other threads do not mix their counts. I put the call inside the loop body, which means braces must now wrap the single statement. The test should compare the counts for a program and for its ten-fold copy, and expect about ten times the work.